When an executable is rebuilt, the cover coding differences it badly. The new code is mostly copied from the old file, but every relative jump and call, and every address-holding reference, shifts by whatever the sections moved. That leaves many small non-zero differences inside otherwise clean copies. Those scattered bytes cost patch size on every release of a Windows program. For x86 and x86-64 images, I want the maker to expect those reference shifts and write only what is really different. Steps for other files, or steps that cannot use it, should still produce exactly today's streams.

Right now `Cover` is a small struct of its own (new_position, address, length). `WriteCoverStreams` and `WriteCoverStreamsOfPart` subtract the address space byte by byte from the new bytes and feed the result to the run writer. Stream 0 holds only the cover placement varints. Because the old bytes are used unchanged, every relocated reference in a copied span becomes a run of difference bytes. The decoder at the moment rejects any DeltaFlags value other than bit 7 alone.

The reference predictor in engine/ works on `CoverSpan`, so I make `Cover` an alias of it rather than converting between two identical structs. I add a `ReferenceStage` that holds the predictor together with the new image's `PeLayout`, plus a factory, `ReferenceStageFor`. It returns null when either file is not an x86 or x86-64 image, when the two files are different kinds, or when there are more covers than the applier holds. Returning null instead of throwing lets callers fall back to plain cover coding with no special cases. Both writers take an optional stage pointer that defaults to nullptr, so existing callers build the same bytes as before. With a stage, stream 0 starts with the layout header. For each cover the predictor scans, the cover's old bytes are copied, predicted, and used as the base for the differences. Covers it does not scan keep the direct subtraction. The part writer needs the stage as well, or any weighing done with it would not match what is really written.

The decoder has to accept bit 6 together with bit 7. It reads all covers ahead, because a reference target may lie in any cover, and it reads the old layout from the old file. A flagged step whose old file is not an image counts as damaged. The format comment and a new `kPredictedReferences` constant have to say this. Tests should cover three things: a round trip on a rebuilt PE with the stage, which should give byte-identical output; the null stage giving the same streams as before; and the factory returning null for non-images, for mixed architectures, and for too many covers.